Some comment lines in the import header run past the project's line-length limit. One is the PlanImport description, where "cannot be" spills over. Another is the ImportReportText description, whose line naming ImportReading::kMaxReasonLength is far too long. Across several files, other code and comments are also not laid out the way the formatter would leave them. I want everything brought back to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, two comment blocks break the column limit. The PlanImport comment has a line ending "cannot be" that is too wide, and the ImportReportText comment carries "each cut to ImportReading::kMaxReasonLength characters" on a single overlong line. I will rewrap both to fill up to the limit. The wording stays exactly as it is, including the "… and 1,930 more" example, because the text documents behaviour that tests may compare against. Only the line breaks move.

The same reflow is needed elsewhere, and these are probably clang-format's own choices. The Run comment in the import command class needs rewrapping. So does the continuation alignment of the byCard_ condition in PersonUids::Put, and a few expressions in PlanImport and ImportCountsText get joined or split to fit. In the tests, the regex and EXPECT lines are split or joined, and some EditCase initializers move their lambdas onto their own lines. I prefer letting the formatter decide over wrapping by hand, so a later formatter run does not undo the work. None of this touches tokens, so nothing new needs testing. The existing suite should simply still pass, and a formatting check over these files should now report nothing.